Every fetch currently builds a fresh curl multi handle and easy handle and then frees them when it finishes. For short loopback requests, that setup (socket pair, buffers, tables) costs more than the request itself. Sequential fetches should reuse handles so they run faster, and cookie behaviour must stay correct.

Right now Transfer owns a Multi and an Easy as direct members. They are built in the constructor and freed when it is destroyed. So every fetch pays for a new multi handle and easy handle. I want Transfer to take the pair from a process-wide pool for its whole life and give it back in the destructor. I'll keep them behind a unique_ptr to a TransferHandles rather than pooling only the easy handle, because the multi's socket pair is a large part of the cost. One edge case is cookies. An easy handle whose cookie engine was once switched on keeps it through curl_easy_reset, so the pool keeps separate lists by cookie use, keyed by target_.cookies.

Order matters on return. The easy handle has to leave the multi handle before it is reset and pooled. So the destructor resets membership_ first and only then returns the handles. A pair with a null get() is dropped rather than pooled. configure, driveUntil, send and abort switch to handles_->multi and handles_->easy, and configure still returns false when either handle is null. A test should check that a reused pair carries no earlier options, headers or cookies, and that a transfer without cookies never gets a pair with cookies on.